Every placed text field gets a full copy of its definition when it is placed, even though most are never touched by a script. A timeline that places many fields, or places them again and again, copies a lot for nothing. Fields should share their definition until a script actually changes one, and scripts must still see each field as their own.

Right now DisplayList::SetCharacter copies the EditText out of the dictionary into a fresh shared_ptr for every placement. That is done so scripts can change one instance without touching the definition or its siblings. AddField also builds a new mutable EditText. I want copy-on-write. The dictionary holds a SharedEditText, so placing just shares that pointer, and PlacedObject::Field becomes a pointer to a const EditText. A new OwnField gives scripts a mutable field. It copies when use_count is above one and then casts away const. The cast is fine because every field, both dictionary ones and AddField ones, is created as a non-const EditText.

Readers such as CoverContent and StageRenderer::DrawCharacter now have to unwrap SharedEditText. Every script path that writes to a field (text, variables, formats, probably more) has to go through OwnField, and I still need to check each of them. Relying on use_count is good enough here because nothing else holds the pointer across threads. A test should change one of two placed instances of the same field and check that the other instance and the definition stay unchanged. It should also check that a second change does not copy again.